The image editor can only undo the single most recent change. A second Undo does nothing, so a user who applies several operations and then changes their mind can step back only once, and once they have undone something there is no way to get it back. The editor should keep a multi-step undo history with a matching Redo, with menu captions that name the action, and Ctrl+Z / Ctrl+Shift+Z as shortcuts. The history must not grow without bound in memory, because pictures can be large. The "modified" state and the window's per-picture data, such as the file name, must stay correct as the user moves back and forth and saves.

Right now TEditorModel keeps one optional copy of the picture in FSnapshot, along with FUndoAction and FSnapshotModified. TakeSnapshot first drops the old copy, so that two copies never exist at once, and then assigns a fresh one. Undo moves that copy to the host through TakePicture and restores FModified. Saved(bool OtherPicture) clears FModified and, when the same picture was saved, marks the snapshot as modified. That is a one-level model by construction. Nothing is kept for redo, and the only things the snapshot remembers besides pixels are the action name and the modified flag. Anything else the window ties to a picture, such as its source file, is lost when Undo swaps the picture back.

I'll replace the single slot with two deques of steps, FUndo and FRedo. Each step holds a picture copy, the action name, the modified flag, a Replaces flag, and an opaque std::any State that the host fills through the new SaveState and RestoreState callbacks. Using std::any keeps the model ignorant of what the window stores; the acquire window can put its source and lossless data there. A new step clears the redo list. Undo pops the newest undo step, pushes the current state onto redo, and restores. Redo does the reverse. Undoing copies the current picture into the redo side, but SnapshotCount, which counts operations, must not change when undoing.

I store full copies rather than diffs. Operations like rotate and replacement change size and layout, and Assign already exists, so diffs would add a lot of machinery for little gain. Copies are expensive, though, so I bound the history two ways: by step count and by the total bytes of kept pixels, counted with ImageSize clamped at zero. The oldest steps go first. The nearest step is always kept, however large, so the last change stays undoable as it is today. Trim takes the deque that just received a step and spares its last entry. TakeSnapshot keeps the spirit of the old "old copy goes first" rule: it evicts from the front before copying, so the new copy never pushes memory past the bound. SetHistoryLimits clamps the step limit to at least one and the byte limit to at least zero.

One edge case is a picture the host no longer has, for example after "New". Undo still gives back the stored picture, but there is no empty state worth redoing, so in that case I clear the redo list instead of pushing a step. The same applies in Redo: with no current picture I skip the push.

Saving needs more care with many steps. Saved now takes an optional callback. It sets FModified false, then walks outward from the current position in both deques, marks each step as modified, and lets the callback update that step's State, for example to point at the newly saved file. It stops at a step flagged Replaces, because beyond that point lies a different document whose saving is unrelated. TakeSnapshot gains the Replaces parameter with a default of false, so opening a file over a picture can set it. Callers of the old Saved(bool) and of TakeSnapshot in the window code need a look. The header also needs RedoCaption, CanRedo and kRedoCaption. The window gets a Redo action, and the Undo shortcut becomes an explicit Ctrl+Z in window context.

Tests should pin down several things. Repeated Undo walks back through every operation, and a final Undo returns false. Captions name the step that Undo or Redo will act on. A new step empties redo, and so does ClearUndo. After the picture has been taken away, Undo restores and leaves nothing to redo. Modified follows undo, redo and saving. The limits should also be covered: the oldest steps drop when either the step or the byte limit is exceeded, and a single oversized step survives.